When a drawing contains erased objects, the saved DXF must not refer to them. Today an erased entity is not written, but it is not yet confirmed that what still points at it also stays out of the file: a group listing it, an xrecord or extended data naming its handle, or its own extension dictionary. A dangling handle makes ezdxf's audit complain and can trouble other readers. The file should audit clean and read back without messages.

The sample drawing already sets up the awkward links. The circle is named by a group, by the xrecord through a 330 code, and by extended data through a 1005 code. The line owns an extension dictionary that holds the xrecord. Erased objects are skipped on save, but the other objects are written as they are, so their handle fields could still point at something the file no longer has. The writer probably needs to drop an erased entry from a group's member list. Where a handle field has to stay, it should be cleared, or the object holding it should go. The extension dictionary of an erased owner, and everything it owns, should be left out with its owner rather than written as an orphan. I still need to check how the writer walks ownership and where 330 and 1005 values are emitted. I want the erased set worked out once and shared by every emitter, not checked again in each place.

The test pins the observable contract. It erases both the circle and the line through AcDbEntityPointer and saves. It then requires an empty ezdxf audit report and a reread with no message. Neither the circle's handle nor the xrecord's handle may resolve in the reread database. The xrecord vanishing proves that owned objects are not saved when their owner is erased.